When I type a value into a cell and then pick another step in a step chooser, the typed value is ignored and the view switches anyway. The step switch should first commit what was typed, and stay on the current step if that value is rejected. The axis and profile tool windows that show the input should also follow changes to the problem.

Right now `StepChosenIn` writes `chooser.TakeStep(0, LastStep())` straight into `context_.View.CurrentStep` and calls `StepChosen`. It never checks for a pending typed value, so an unfinished edit is skipped over. `CommitTypedValue` already returns a bool. I still call `TakeStep` first and keep its result in a local, because it probably reads or consumes the chooser's state. Then I try the commit. If the commit fails, I call `chooser.Select` to put the chooser back on the current step and return, so it does not show a step the view never moved to. Only after a successful commit do I assign the step and notify `Steps`.

For the tool windows, the axis and profile forms join the input group in their constructors, and the main form's `Refresh` broadcasts `ProblemChanged()`. In `GridSelectCell`, I pass `this` to `ProblemChanged`. This probably lets the broadcast skip the editor that made the change, so its pending state is not overwritten. How the step tracker uses that argument still needs a look. Tests should check three things: an invalid typed value keeps both the step and the chooser selection unchanged; a valid value is committed and the step then advances; and an edit refreshes the other windows that joined the input group.